The in-memory IStream helper and the shared reference-counting base live inside the storage host's header and source, tied to the in-memory IStorage. Any code that wants only a byte-backed stream has to pull in the storage type as well, or write its own copy. The stream and the counting base should stand alone so they can be reused, with no change in how they behave.

Today this source implements MemoryStream's QueryInterface, Read, Write and Seek next to MemoryStorage. The header declares the Counted template, which holds an atomic refcount, deletes itself at zero and has an answer() helper for QueryInterface, plus the MemoryStream class. MemoryStorage derives from Counted<IStorage> and keeps its streams in a map that it releases in its destructor. The stream does not depend on the storage, so I can move the stream and Counted into their own header and source. The storage header then includes that header instead of <atomic>, and MemoryStorage keeps using Counted unchanged. I prefer this to leaving Counted in the storage header, because MemoryStream needs it and would drag the storage back in. The bench code is being cleaned the same way, where shared helpers like the bench device and the plain libcurl exchange come out of each benchmark, so this fits that tidy-up.

This is a move and should not change behaviour. A test should pin that down. Read returns S_FALSE on a short read and reports the count it copied. Write grows the vector when it writes past the end. Seek works for SET, CUR and END, and a negative result clamps to zero. QueryInterface answers IUnknown, ISequentialStream and IStream and returns E_NOINTERFACE for anything else. Read does not guard against pos sitting beyond bytes.size() after a far seek, and that still needs a look.